Right now a score cannot give one note its own vibrato or its own glide. Every note is sung with the same expression, so a held note cannot be made plain, wide, slow or fast, and the glide into a note cannot be lengthened or shortened. The score should accept, per note, an optional "vibrato" (depth in cents, rate in Hz, and where in the note it starts) and an optional "portamento" ("in" and "out" lengths in ms). The sung audio must follow these values, depth 0 must give a flat line, and out-of-range values must be refused with a clear message.

The pitch line for a sung phrase is probably built the same way for every note today, with a fixed vibrato shape and a fixed transition between notes. The request model, the JSON reader and the validator are being extended so a note can carry its own `noteVibrato` (depth, rate, start) and `notePortamento` (in, out). Reading and range checks are covered in the service tests. What remains here is to pin down in the sung-phrase tests that the renderer honours these values in the audio, not just that they pass through the request.

I want to check this at the level of rendered audio, measured with the existing pitch tracking (`centsBetween`, `vibratoOf`, `Yin::median`), rather than by inspecting the pitch curve directly. A curve that is correct but that the voice model does not follow would still fail the user. I run it on both `kDefaultVoiceModel` and `kFemaleVoiceModel`, with a base pitch that suits each (52 and 64), because the two models may track a pitch line differently. The score is a short note and then a 2-second note a fourth higher on the same syllable. That gives a long, steady stretch to measure and a real join to glide across.

For vibrato I try two different settings, 60 cents at 4.5 Hz starting at 0.2 of the note, and 25 cents at 7 Hz starting at 0.3. A renderer that ignores the values and applies its own vibrato cannot match both. The measurement window matters. "Start" is a fraction of the note's length, and the vibrato takes a while to grow to full depth, so the window begins at that fraction of the note plus `PitchCurve::vibratoFade` plus a small margin. That means the test has to include `PitchCurve.h`. It ends 150 ms before the note ends, so the release does not count. A tolerance of 15% on both rate and depth leaves room for tracking noise but not for a default vibrato.

Depth 0 is the edge case most likely to break. Any leftover default vibrato or drift would show there. I measure from 200 ms after the join, require at least 100 pitch frames, and check that the 95th percentile of the deviation from the median stays under 5 cents. Using a percentile rather than the maximum keeps a stray octave error or a consonant frame from failing an otherwise flat line.

For portamento I compare a slow glide in (250 ms) with a quick one (20 ms), measured 120 ms after the join against the lower note. The slow glide must still be between 100 and 400 cents at that point. The quick glide must already be within 30 cents of the 500-cent target. Only the second note's settings change, and it is the last note, so its "out" value should not affect this reading. It is set anyway so that the whole object is exercised.